`vev-scene run` always plays from the camera the scene starts with. `vev-scene render` already lets you pick `--camera free|N`, the free camera or the pose of node N of the first Identity, but `run` has no such option. That makes scripted runs hard to frame for PNG frames or JSON checks. `run` should accept `--camera free|N` with the same meaning as in `render`. It should fail with a clear message when the scene lacks that node. It should also accept `--demo` together with scene files, not only one or the other.

Today `runRun` loads the scene with `loadRunScene(view, options->demo, options->files)`, sets the viewport and settings, and never touches `model.activeCamera`. Camera selection lives only on the render side. There, an anonymous-namespace `chooseCamera` maps -1 to `model.freeCamera` and otherwise walks `model.scene->nodes` N steps to that node's pose. `parseCamera` there fills `RenderOptions::cameraNode`. The run path cannot reach either helper, so the feature is missing because the code is not shared.

Rather than copy the node walk into the run command, I move `chooseCamera` and `parseCamera` into a shared camera-choice header that both commands include. Run option parsing moves onto the declarative `ArgumentParser`, and `--camera` stores into a `std::optional<int> cameraNode`. An empty optional means "leave the scene's own camera". That is different from -1, which means the free camera, so a plain int with a default would not do. The same parser also lets `--demo` and files coexist. When neither is given it reports "give --demo, scene files or both", and the usage string must show the new forms.

In `runRun` I add a small `chooseRunCamera` that runs right after loading. It returns true when no camera was asked for. When `chooseCamera` returns null, because there is no scene or the index is past the node list, it prints that the first Identity has no node N with a pose, and the command exits 1. Tests should pin several cases: the default leaves the camera untouched, `free` selects the free camera, a valid index picks that node's pose, and an out-of-range index fails. They should also check that `render`'s `--camera` behaves as before.